The command-line tool's discover, open and configure commands cannot reach devices on other networks. They only broadcast on local interfaces, so a device that can only be reached through a routed unicast target is never found. Devices outside the local subnets are always reported as unreachable, even when they answered from their own address. I want these commands to accept targets with --target, and also use the targets saved for the window. Discover should show, in the table, JSON and CSV output, whether each device was heard through a target. A device reached that way should not be warned about.

Today discover builds a TSession with no arguments, queries it, and makes a Listed record for each row holding the row, HeardOn and InSubnet. It prints these as a table, JSON or CSV. Then, for every device where inSubnet is false, it prints session.Unreachable(row) to stderr. open and configure also build a bare TSession. The session has no idea of targets, so the query goes only where SetUpBindings points it. A device beyond a router either never answers, or is flagged as out of subnet with no way to say it came back through a target.

The exchange can already take targets and tell whether a sender is one of them (SetTargets, IsFromTarget). So the session should take a vector of TargetEntry and pass it to the exchange. When a device is added, the session records the sender address if that address is a listed target. ThroughTarget(mac) and AnsweredFrom(mac) read that record back. The map has to be cleared in clearList next to heardOn_, or stale entries would outlive a fresh query. The constructor gets a default empty vector, so any caller still using TSession() keeps compiling. The command line collects the targets: each --target value is parsed, and a bad one is refused with the English refusal text. Saved targets from TargetStore come first, and skipped saved entries are reported on stderr. Duplicates are dropped. open and both configure paths pass line.Targets() into the session.

In discover, Listed gains viaTarget, and a "Via target" / via_target column goes after "In subnet" in the text, JSON and CSV outputs, formatted like in_subnet in each. I could have kept the warning loop keyed on !inSubnet and added a viaTarget check there. But the rule for "routed, so fine" belongs in one place. Unreachable now treats a device as reachable when it answered through a target from its own IP address. So the loop should just call Unreachable for every device and print whatever non-empty text comes back. That way the list and any other caller of Unreachable agree.

The edge cases are specific. A device reached through a target whose reply came from a different address than its configured IP still gets the warning, which is deliberate because unicast to its IP would not land. Only the first accepted reply per MAC is recorded, since the entry is stored only when AddRow succeeds. So a device first heard by broadcast and later through a target counts as not via target. Empty target lists must behave exactly as before.

Tests should pin down several things. The new column shows in all three formats, with yes/no in the table and true/false in CSV and JSON. A device answering from a target address at its own IP gets no stderr warning. One answering from a mismatched address still warns. A malformed --target is refused before any query runs. Repeated targets, or targets already saved, are not added twice.